Every frame today redraws and uploads the whole window, even when only a small part of the screen has changed. That costs processor time on each frame. We want a frame to redraw only what changed, while still repainting everything whenever the window is new, resized or needs it. Tests should be able to see what each frame redrew.

Right now `Backend::Present` takes the top form, the message box and the pressed button. It has no idea what changed. The SDL backend paints the form and the box over the whole surface and calls `SDL_UpdateWindowSurface` every time. The application only tracks a single `dirty_` flag, so even a small change costs a full repaint. I'm adding a `Damage` value to the interface. It is either whole, or a list of `ScreenArea`s in client-area pixels. `ScreenArea` gets a defaulted equality so tests can compare areas. An alternative would be a single bounding box, but separate areas avoid repainting the space between distant changes.

Every backend has to take the new parameter. The SDL backend clips each area to the surface, paints under a clip rectangle and uploads only those rects. It still paints everything when damage is whole or when the surface pointer or its size has changed. That matters because a new surface holds nothing yet.

Areas that are empty or fall entirely off the window must be skipped. On the application side, an area already inside an existing one is dropped, and past `MAX_AREAS` areas the damage collapses to whole.

The headless backend should record each frame's time, damage and visible label captions. A test can then pin down partial versus whole redraws and what a given frame showed.